Every settings lookup in the INI reader scans the whole file line by line. The main window is about to add bulk imports from list files, dropped files and handed-over files, and these read settings often. Lookups should be fast. Callers also need to tell whether the file actually loaded and how many lines it has.

Today findKey walks m_lines from the top for every read. It trims and decodes each line, and for each section header it decides whether that is the first section of the wanted name. Reads come from the bulk-add paths the main window is gaining, so that scan repeats often. I want to keep the exact rules: only the first section of a name counts, only the first key of a name in it counts, names compare case-insensitively, and the section end is the index after the last non-blank line, or after the header if the section is empty. So I build two hashes once. One maps the folded "section\nkey" to its line, the other maps the folded section to its end. findKey becomes two lookups.

The index goes stale whenever m_lines changes. So writeString must rebuild it after editing, and rebuild it again when save throws and the old lines come back. The constructor builds it after reading. An unreadable file returns before that point, which leaves the index empty, and every lookup then falls through to the defaults. For that reason m_loaded is set only after a successful read. A case-folded key can't contain '\n', so the separator can't collide with a real name. Tests should cover these cases: a duplicate section whose keys are ignored, a duplicate key, lookups that differ only in case, the section end with trailing blank lines, a write followed by a read, and a save that fails and leaves lookups as they were.